There are two ways to script a headless game in the tests. The menu-in-a-loop tests use `ScriptedGame`, which has its own step runner and waits measured in milliseconds. The ride-loop tests use a private `Script` helper, which waits in microseconds and can also poll until a condition holds. Having two runners that measure time differently is confusing and invites mistakes. I want one shared script helper used by every test, including tests where a step quits the game partway through the script. The menu tests should keep checking exactly what they check now.

Right now the two menu-in-a-loop tests build a `game::ScriptedGame` from a settings path. They queue steps as lambdas that take a `game::Form1&`, and `Wait` takes milliseconds, so 75, 5 and 100. They call `sg.Play()` and reach the game through `sg.game`. The ride-loop test file has its own `Script` class instead. That class wires itself into `HeadlessGame::nextStep`, its steps capture what they need, waits are in microseconds, and it has an `Until` poll. Its `Play()` returns nothing and expects the whole script to have run.

I don't want to keep two runners. Rather than teach `ScriptedGame` to poll, I'm moving `Script` into the shared testing-support header. Then the ride tests can import it with a using-declaration and `ScriptedGame` can be deleted from the headless game header. `Script` is already the more capable of the two, and working only in microseconds means the clock has a single unit everywhere.

The shared `Script` needs two additions to cover the menu tests. First, `Play()` should return the game's exit status, because the menu tests assert that it is 0. Second, the quit test expects the script not to finish: `ranAfterQuit` must stay false after `Command4` is clicked. The existing `Play()` would report "the script did not run to its end". So I'm adding a `PlayToQuit()` that plays the game, returns the status, and expects `next_` to be less than `steps_.size()`. If the game keeps running past the quit click, that check fails with "the game did not quit".

Converting each test is mostly mechanical. I construct a `HeadlessGame`, call `Load()`, take `Form1& f = *game.form`, and then build the `Script`. The lambdas capture by reference and take no arguments, and every wait is multiplied by 1000: 75000, 5000 and 100000. In the new-game test the scripted RNG has to be assigned to `game.rng` before `Load()`, because the window is built with whatever rng is set when it loads. Taking `f` before playing also means the quit test no longer has to reach for `sg.game.form` afterwards. The checks after play stay as they are: `gameRunning` is false, `frameTimer` is null, the player has made exactly five more calls since the quit keys, and the display is back to 32 bits.

One ordering detail matters. The `Script` constructor installs `nextStep` on the game, so the script has to be built after `Load()` has finished. Any side effects of loading then happen before the script takes over. The quit test's step index check is a weak signal, since it proves only that some step was left unrun. The explicit `ranAfterQuit` check is what pins down that the quit happened before the final `Do`.

For the tests to pin down: the quit test should still show that Quit ends `Play()` with status 0 from inside a ride, leaves the last step unrun, stops the loop and timer, and restores the display. The new-game test should still show that `Command3` ends the ride and returns to the setup screen. It should also show that the loop's final pass only started the frame timer, and that a later ride with the straight rng leaves the first two `Picturex` tiles at the top.